The SFTP client reads the server's limits reply but keeps only the maximum write length and drops the other values. Other limits from that reply, probably the read length, should be available to the transfer code too. The existing write-length behaviour and the rejection of short replies must stay the same.

Today `parse_write_limit` decodes the limits reply, a sequence of u64 fields, and returns only the write length. In the test, a four-field reply yields 261120, and a reply of only two fields is refused. Anything else that wants a server limit would have to parse the same bytes again. I would rather parse the reply once into a small result that carries every field, and have callers pick what they need. I am turning it into `parse_limits` with a named `write` member instead of adding parallel one-field parsers. `write_length` keeps clamping whatever the server offers to `kMaxWriteLength`.

Callers of the old function need to switch to reading `->write`. The test should pin three things: the full reply parses, the write field holds the third value (261120), and a truncated reply still fails as a whole rather than half-filling the struct. Other fields, such as the read length, probably deserve their own assertions once something uses them.